Downloads started through curl are not bounded well enough. With no overall time asked for, a transfer that trickles in slowly can run on indefinitely. Nothing caps how large the answer may grow, and the user's own curl configuration can change what a call does. A curl that is still running when the window closes or the program exits keeps going on its own, and there is no way to stop the programs being waited for. Every download should have a firm time and size limit and ignore curl's configuration files. It should die with the program and stop when the window closes. A successful download should replace whatever sits at the target's name, a link included, and never the file a link points to.

Today RunAndWait starts the program with its output sent to the null device and polls waitForFinished every 100 ms, calling host().processEvents() between polls. It has no way to stop the child early, and nothing ties the child's life to ours. curlBaseArguments adds --max-time only when the caller passes maxTime above zero. Otherwise it relies on --speed-limit 1 over 60 seconds, so a server that sends a byte every second holds the calculation without end.

For lifetime, I want the child in a process group of its own, so one kill reaches it and anything it spawns. I also want it to get SIGKILL when we die. A child process modifier can call setpgid and prctl(PR_SET_PDEATHSIG). It then compares getppid() with the pid captured before start, because a parent that died before prctl ran would otherwise leave the signal unarmed. For a normal exit I keep a set of running groups and register an atexit handler that kills them all. A small RAII holder adds a group while RunAndWait waits and removes it afterwards. cancelRunningPrograms sets a flag and kills the set, so later calls fail at once while the window closes. resumeRunningPrograms clears the flag for a new window. Where the window actually calls these still needs a look.

For size, --max-filesize only helps when the answer states its length, so I cannot rely on curl alone. I drop --output, let RunAndWait write curl's standard output into a QIODevice, and pass a keepGoing callback that checks the part file's size against maxBytes. A limit enforced this way can be exceeded by at most one read. When keepGoing says no, or the cancel flag is set, the group is killed and the call returns true with exitCode -1, which RunCurl treats as failure. The loop has a trap: waitForReadyRead returns at once when the child has closed its output but not yet exited, so it would spin. In that case I wait for the rest of the 100 ms step with waitForFinished. processEvents then runs on its own timer, not on every pass. After the loop ends I read once more so the tail of the output is not lost.

The curl arguments become fixed. -q goes first, because curl honours it only in that place. --max-time is always given, as the smaller of the caller's value and a process-wide maximum that a test can lower through setMaxTransferSeconds. A default connect timeout applies when the caller passes none, and --max-filesize is always given. RunCurl refuses a maxBytes of zero or less.

For the part file, I remove whatever is at its name and then open it with NewOnly, so a link left there is not written through. rename() then replaces a link at the target's name rather than the file it points to. The written check combines flush, the file's error state and the size limit. The header must gain the new parameters, and every caller of RunCurl must pass a size. The library download code probably already passes maxUsedFileDownloadSize.

Tests should show that an answer with no stated length is stopped past maxBytes and leaves the old target alone. A lowered maximum should cut off a slow transfer that asks for no limit. A curl configuration file in the home folder should have no effect. A link at the target should be replaced while its target stays unchanged. After cancelRunningPrograms, RunAndWait should fail until resumeRunningPrograms is called.